The search for the window with the largest or smallest mean walks every window twice. The first walk finds a threshold and the second sums the windows that may reach it. On long recordings the second pass roughly doubles the cost. I want a single walk that remembers which windows may still win. The result must stay identical: the same extreme, and the first window that has it. Constant or near-constant signals, where nearly every window stays a candidate, must still give the right answer without unbounded memory.

At present, extreme_window_mean first calls walk_windows to find the best near bound, meaning b.low for largest and b.high for smallest. That bound tightens the threshold. A second full walk then sums exactly the windows whose far bound can reach that threshold. I plan to fold both into the first walk. The threshold tightens as the walk runs and only moves towards the extreme, so a window whose far bound already falls short of it can never reach the final threshold. Every other window goes into a candidate list. When the list grows past a limit, I prune it against the current threshold. If it is still too long, as with a constant signal, I drop the list and fall back to a second walk. I prefer that fallback to letting a long list grow in fresh memory. Non-finite windows are handled as before.

The tests need to exercise the pruning order. A rising signal keeps adding better windows. A falling signal discards the later ones. A slow rise with noise mixes both. For the fallback I test 12000 constant samples, values that differ only in the last bit, and a rise into a plateau. Each must agree with the every-window scan on both extremes, including which window comes first.